The per-line halftone passes in the render code (dye panels, smoothing, resin panel) are written so the compiler turns them into vector code. On x86-64 the default build targets only the baseline instruction set, so these passes never use the wider vectors that most current processors have. These passes run for every line of every panel, so that is throughput lost. We want these passes to run with wider vectors on processors that support them, and to keep running correctly on older x86-64 machines from the same binary. Output must stay byte-for-byte identical.

DyePanel, Smooth and ResinPanel are already shaped for auto-vectorisation. Each copies the row into a local buffer framed for neighbours, then makes whole-line passes where every choice is a select. The one exception is the per-dot level look-up, a load done four dots at a time so each phase of the cell gets its own table. Without a target flag the compiler emits baseline x86-64 vector code for these loops, which means the narrow registers. Raising -march for the whole build would drop older processors, so I don't want that. I also want to avoid writing intrinsics by hand. The loops were written precisely so the compiler can vectorise them.

The fix I prefer is GCC/Clang target_clones with "avx2" and "default". The compiler builds each function twice, and an ifunc resolver picks the AVX2 copy at load time when the CPU has it. I'll wrap this in a local macro and put it only on these three functions. I'll guard it so it applies only on __x86_64__. Elsewhere the macro is empty and nothing changes. I'll also leave it out when __SANITIZE_ADDRESS__ is defined, because ifunc resolvers and sanitizer runtimes have probably been a source of trouble at startup. That guard only catches GCC's define. Clang signals ASan differently, so whether a Clang ASan build needs handling is still worth a look. The functions sit in an anonymous namespace; target_clones on internal-linkage functions should be fine, but I'll check that the toolchain accepts it.

The integer arithmetic is the same in both clones, so the output must match exactly. A test should render lines over the full range of values and counts on both paths and compare the bytes. That includes the edge counts near kLineImageMax and lengths that are not multiples of the vector width. Running the suite with the default clone forced, or on a machine without AVX2, would cover the fallback.